The command-line report runner can only produce laid-out documents in .pdf, .txt, .rtf or .xlsx. The label-export reports are plain semicolon-separated lists, and they cannot be run from the command line today. These reports should be listed and runnable like any other. Each should accept only a .csv output file, refuse any other extension with a clear message, and say in its help text that it writes a ";"-separated file in Windows-1252.

Today interpretar always derives p.formato from the output file's extension through formatoDe, which accepts only the document formats. Executar then calls produzir to build a relatorio::Documento and checks that the document offers that format. A CSV export does not fit this path. It is not a laid-out document, and .csv is not a format the Documento machinery knows. Adding csv as one more document format would mean producing a Documento that never gets laid out. So each such report carries its own writer, gravarCsv, set in place of produzir. The runner branches on whether it is set. In that case the only check is that the extension is csv, compared case-insensitively through QFileInfo::suffix().toLower(). formatoDe is skipped, since it would reject .csv. Executar calls the writer with the Contexto and the path and returns Ok without touching produzir.

The help text also needs a line for these reports. Their output rule differs from the generic one, so textoAjudaRelatorio adds a "--saida ARQUIVO.csv" entry, justified like the option entries. The reports are added to the table from the label-export list. Tests should cover these cases: a .CSV output in uppercase is accepted; a .pdf output for a CSV report gives the "grava somente arquivos .csv" usage error; ordinary reports still reject .csv through formatoDe; a CSV report's writer receives exactly the path passed as --saida.